When the Notify task is holding a link event in its settle wait, a task message that normally ends waits early, such as a WLAN-up message, also seems to cut the settle wait short. The link trap then goes out before the link has settled. The settle wait should always run its full length, whatever messages arrive meanwhile. The trap should still carry the right values, and the existing test should cover this case.

The test for the running Notify task covers link events that wait in the settle wait while later messages re-enter the sender and leave their slots to the waiting pass. Nothing checks what happens when a message that ends waits early comes in during that wait. I expect the settle wait is probably built on the same wait that such messages cut short, so a kMsgWlanUp sent to "Notify" would end it early. The task code that fixes this still needs a look. What I can add here is a test that fails as long as the wait can be shortened. I also extend the comment above the test to state the rule.

I place the check right after notify->start() and after postNotifyMessage(0) reaches 1, before the load thread and the walks begin, so other traffic does not blur the timing. I take a steady_clock timestamp before reportEvent(kEventLink, 0x10). Then I send the wlanUp TaskMessage by name and wait for the trap. The elapsed time must be at least 500 ms. I leave out an upper bound because it would only make the test flaky on slow machines. I also check that the trap's binding 1 reads "17", so the trap that arrives is the one for this link event and not some other trap. The test needs <chrono>.